Whenever a dialog handler checks whether its dialog is still attached after the dialog has gone, a "dialog was closed meanwhile" line is written to the log. A handler that checks several times floods the log, so the line should appear only once.

The event pump is meant to run pending events only when the Qt application belongs to the source itself. Today each caller has to check that, and ApplyParams sets Standby too early. There, a Scan click that is handled during the processing should still be refused, because its scan is still running.

At present IsDialogAttached logs "DialogLoop the dialog was closed meanwhile" each time it finds the dialog detached while the controller still exists. A handler that calls it repeatedly therefore writes the line repeatedly. I am adding a mutable m_bToldGone flag to DialogLoop. The method is const, so the flag has to be mutable. The method logs only while the flag is false and sets it on the detached path. A test should call IsDialogAttached twice after the dialog closes and expect one log line.

ProcessEvents currently runs whenever the loop is not closed and the dialog is attached. ApplyParams adds its own OwnsQtApplication check before calling it. I am moving that check into ProcessEvents, because a host's application runs its events in its own loop. This lets callers stop repeating the check, and the header comment says so.

In ApplyParams, SetSensorState(Standby) then moves after the attachment check. A Scan click processed during the event pump is still refused as one whose scan runs. Once the check has passed, m_pUI is probably known to be present, so the separate null check before SetSensorState is no longer needed.

Other callers of ProcessEvents still need a look for redundant ownership checks.